A frame image stored with pixel data (packed or palette form) and a width or height of 0 is rejected as out of range, so the whole package fails to load. Such an entry is a valid empty picture. It should load as an image with no pixels. Export and import should handle it without needing a PNG file.

CheckedSide currently takes an allowZero flag. LoadFromBuffer passes !hasData, where hasData is true for kFormPacked or kFormPalette. A pixel-bearing entry with a 0 side therefore throws "Frame image width out of range" or "Frame image height out of range", even though a 0 side just means the picture has no pixels. The simplest fix is to accept 0 for every form. I will drop the flag and refuse only negative sides and sides above kMaxSide. The pixel count is then 0, which passes the kMaxPixels check. I prefer this to special-casing forms, because the form no longer affects the range check. Decoding still has to hold up: if the data of an empty picture inflates to actual pixels, Pixels() should throw once and afterwards return empty. Mirror, flip, alpha and transparency scans must do nothing on an empty image.

Elsewhere, the image writer should skip empty pictures, and the image reader should not demand a PNG file when a side is 0. Tests should move "zero width" out of the hostile cases. They should check that 0×0, 0×5 packed and 7×0 palette entries load fully and stay empty.